Several screens build image-only buttons the same way: create a ui::Button with a frame, load a named image, and set it as the background for both the Normal and Highlighted states. The back button in HomeZavroSetView is one of them. That repeated boilerplate is error-prone and tedious to keep consistent. I'd like these buttons built through one shared helper so that every image button is set up identically.

Right now zavroBackButton in HomeZavroSetView builds a ui::Button from a rect. The rect uses units.w(25), ZavroStatusBarHeight() + 8, and units.h(33) for both width and height. It then looks up "Zavro_Set_Image 2" through ui::Image::named and sets that image as the background for ControlState::Normal and ControlState::Highlighted. The same four lines appear in other places: HomeZavroViewController's set button, LinesZavroViewController's back button, and HomeZavroBottomView's update button. Each copy differs only in the frame and the image name. I'm moving this into a zavroImageButton(frame, name) helper in app/categories/ZavroImageButton.h. I'm using a free function rather than a Button subclass because callers only need a configured ui::Button, and the shared_ptr<ui::Button> return type stays the same.

Here I keep the frame in a local ui::Rect so the call stays readable. bindClose still runs on the returned button, so its behaviour doesn't change. After the switch this file no longer calls ui::Image::named, so I drop the platform/ui/Image.h include. I'll still check nothing else in the file needs it. A test should confirm the helper sets the given frame and uses the same image for both Normal and Highlighted.